The waterfall view builds its picture in the constructor, before the widget has been placed, so it is sized for a provisional widget size rather than the size the view actually gets. The picture should be made at the view's real size the first time it is laid out, painted, or given a tile, so the waterfall is drawn correctly from the start.

Right now the WaterFallView constructor calls adjustBitMap() right after reading the slider defaults. At that point the widget has not been laid out, so the bitmap is built for whatever size a freshly constructed widget happens to have. resizeEvent also calls adjustBitMap(). But waterfallTile() and paintEvent() simply check bitmap_.hasData() and fall through to the "no picture" path or skip drawing when it is empty. If a tile or paint arrives before any resize has produced a usable bitmap, the view has nothing to draw into.

I want to drop the call from the constructor and build the bitmap lazily. In waterfallTile(), after the radioStartupComplete() check, and in paintEvent() right after vfoLineSkirt_ is set, I call adjustBitMap() if the bitmap has no data. resizeEvent keeps its call. The existing check after the lazy attempt still applies, and its once-per-spell log still covers a view that truly has no room. A test should show that the first paint or tile on a laid-out view produces a bitmap at the widget's size, and that a zero-sized view still does not draw.